The expression tests have three gaps. They force internal mode by setting the run setting directly, which skips the way a real run enters that mode: a source file with the ".si" extension. Each case checks its bytes one by one, and nothing confirms that the whole expression was read to the end of the input. Comparing bytes also cannot show that the emitted code computes the right value, for example after jumps are resolved. The fixture should reach internal mode the way real input does, check many sources against their expected code in a table, and be able to run compiled code against given local values.

Today `begin` resets the run, writes `driver::run_settings().internal_mode = internal_mode`, and opens the source with `open_main(source_text)`. The compiler reads `run_settings().internal_mode` in places such as `load_non_string`, where an array outside internal mode reports "Invalid use of identifier". The test sets that flag by hand, so it never passes through the path that turns the mode on for real input. I want the fixture to open the source as "main.si" when `internal_mode` is true and as "main.s" otherwise. That makes the file name the single switch, and the direct include of the run-settings header can go. Probably opening a ".si" main file sets the flag. I should confirm that `open_main` takes a name and that the setting is derived there, and not only somewhere a test would skip.

Many tests compile one source and compare it with a `CodeBytes` list, then repeat. A small `CodeCase` of source and expected code, plus an `expect_codes` helper taking an initializer list, turns this into a table. Each entry is tagged with its source text so a failure names the case. Each case must also end with `current_code()` at `source::token_code::end_of_input`. That catches a parser that stops early but has already produced plausible bytes.

Byte tables alone do not show that conditional or short-circuit code computes the right value. So I add a `run` helper. It compiles the source, calls `codegen::resolve_block_table(0)` so the body's jumps point at real offsets, and hands `codegen::code_bytes()` to a `ByteCodeRunner` with a map of local values. It returns an optional accumulator value, so a run that cannot finish comes back empty and is not mistaken for zero. The runner lives in its own header. I need to check that the block index 0 is right for the body that `start_body` opens.

The tests should fix three things. In internal mode an array read compiles without the invalid-use report, and outside it the report appears. Every table case reaches end of input. Branching expressions give the expected accumulator for several local values, including both sides of each condition.